The About dialog cannot be translated. Its window title, the placeholder label texts, the program credit line, the library warning, the OK button and the "Version x.y.z" line are all fixed English strings. Translation tools never pick them up, so a localized build still shows them in English while the rest of the UI is being prepared for translation. The dialog should present every user-visible text through the translation system, including the "About <title>" caption and the version line. Word order must be adjustable per language. It should look exactly as it does today when no translation is loaded.

Today frmAbout builds its labels from QStringLiteral values. "About MyApp", "Application Title", "Version", "App Description", "Warning: ...", and "OK" are all literals, and the credit comes from the static ProgramCredit through QString::fromUtf8. In load(), the caption is assembled as "About " plus the title, and the version line is a literal with %1.%2.%3 placeholders. None of these go through tr(), so lupdate cannot extract them and a loaded translator has no effect on this dialog.

Most of the fix is simply wrapping the texts in tr(), which uses the class context "frmAbout". Two spots need more care. ProgramCredit is a static const char* defined outside any function, so tr() cannot run at the point of definition. Translating once at static init time would also be wrong, because the translator is not installed yet. I mark the literal with QT_TRANSLATE_NOOP("frmAbout", ...) so lupdate records it under the same context. Then I call tr(ProgramCredit) where the label is built, and the lookup happens at runtime. The other batch and save-check code is being handled the same way, so this keeps the approach consistent. The second spot is the caption in load(). Concatenating "About " with the title fixes the English word order. Using tr("About %1").arg(title) lets a language put the name wherever it needs to go. The version line already uses placeholders, so it only needs tr().

Some strings stay as they are. Object names such as "frmAbout", "lblTitle" and "cmdOK" are identifiers, not visible text. The empty QString for the disclaimer in the non-library variant has nothing to translate. The title label in load() is set from the version info or the fallback title, and the description from v.comments in the library case. That is data, not UI text, so it stays untranslated.

There is one edge case. If a translator ever returns text containing a literal %-sequence for "About %1", the title could be substituted oddly. That is a translation-quality problem, not something to code around. With no translator installed, tr() returns the source text, so English output is byte-for-byte the same as now. I should still check whether fallbackTitle is a user-facing literal that needs tr() too. It is defined outside the lines I'm touching, so I need to look at it.

A test should confirm that the visible texts are unchanged without a translator: the window title "About " followed by the title, the "Version 1.2.3"-style label, the credit text in the program variant, and the OK button text. A second test could install a QTranslator with a frmAbout entry for "About %1" and check that the caption follows it. That would confirm the context name matches the QT_TRANSLATE_NOOP marking.